The tree pane on the left of the main window always opens at the stored splitter width. On a first start, that default is too narrow, so long node names are cut off. Until the user has moved the splitter, the tree should open wide enough for its longest node name, but never wider than half the window.

Today `BuildWindow` takes the tree width from `Environ().SplitterV`, floored at `kSplitterMin`, and uses it in both `setSizes` calls. The settings' default for that value is 200. A stored value of exactly that default is my signal that the user has not moved the splitter yet. I accept that a user who drags it to exactly 200 is treated the same way.

In that case I measure every item in the tree. Each item's width is its indentation (by depth plus one), the icon width, a small gap and the text advance from the tree's font metrics. On top of the widest item I add the frame, padding and the scrollbar extent. I clamp the result so it never drops below the stored width and never exceeds `max(leftWidth, form->width() / 2)`. This keeps a large window from being dominated by the tree. I guard on `tree_` and its control existing.

A named constant for 200 beats a bare literal, though it has to match the settings' default. `ClearSeparatorTexts` is no longer called, so its declaration goes. The constructor comments now say the data folder rather than the executable's folder. Tests should pin three things: a long node name widens the pane when the stored value is the default; a non-default stored width is used unchanged; and the width is capped at half the window.